Tests have no way to make a host name lookup hang the way it does behind a name server that never answers. Because of that, nothing checks that an HTTP request whose lookup is stuck, once it ends by time limit, cancel or exit, lets go right away instead of holding up every fork in the process. The test preload library should be able to stall lookups of one chosen host on demand and report when a lookup begins. All other lookups must stay untouched.

The preload library currently interposes only the pthread locks and libcrypto's CRYPTO_THREAD lock calls. With VESK_WIDEN it holds some of those locks longer, and in every case it counts libcrypto lock calls made off the main thread. It does nothing to name resolution. The HTTP client is about to set CURLOPT_QUICK_EXIT so that a request ending mid-lookup leaves curl's resolver thread to finish alone, because waiting for that thread happens inside a fork fence. To test this, the lookup has to stall reliably, and a real unresponsive name server cannot be counted on in a test.

So I will interpose getaddrinfo in the same library and resolve the real one lazily through dlsym with RTLD_NEXT, as the lock wrappers probably already do. Only a node that exactly equals VESK_STALL_HOST is held. A null node, a different host, or a missing VESK_STALL_DIR goes straight to the real function, so the library still changes nothing unless asked. I am using files in a directory for the handshake rather than in-process signalling because the test may sit in another process from the preloaded one. Each stalled lookup creates entered.N, numbered with an atomic counter, since curl resolves on its own threads and several lookups may overlap. That lets the test wait until a lookup is really under way and see how many began. The lookup then polls for a release file every 10 ms, up to 6000 times, which gives a 60 s ceiling so a broken test cannot hang forever. It then returns EAI_NONAME. The lazy store of the real pointer is racy, but every thread writes the same value.

The header comment needs the new variables, and the no-op claim must now cover both of them. I also need fcntl.h, netdb.h and stdio.h, and I should check that string.h, stdlib.h, unistd.h and time.h are already included. A test should stall a host and start a request with a short time limit. It should wait for entered.1, then check that the request ends near its limit and that a fork completes while the lookup is still held. Finally it should create release so the orphaned thread can finish.